Two places decide whether a character's conditions stop it from acting, and each holds its own copy of the same bit-to-message lookup. Both keep a private table type and a hand-written scan loop. The scan rule (the first matching bit wins, the message goes into the reply) should be defined once and shared, so the two checks cannot drift apart. Each place keeps its own wording, and behaviour stays the same.

Right now bl3dAction::checkState masks the character's conditions with ~ignoreMask and then walks a file-local Block_S table. At the first entry whose bit is set, it formats that entry's text with the wrapped name, the verb (or "" when there is none) and who->pronoun(0), and returns 0. bl3dActor::canAct does the same walk over its own Block_S table, masking with mask, and passes the match to say(). The struct and the loop are duplicated. The tables are not quite the same, though: the "aged" line reads "would" in one and "tries to" in the other. So I'm moving only the struct and the scan into the shared actor header, as ConditionBlock_S and blockingCondition(table, count, conditions), which returns the first matching format or null. The table data stays per file, with a comment noting that the action's wording can differ from the actor's.

Order still decides which message wins when several bits are set, and the helper keeps that by returning the first match. I'm including <iterator> for std::size. A test should check that when several bits are set the earlier entry's message wins, and that ignored bits never block. It should also check return values: 0 with the message when blocked, 1 with nothing written when not blocked, and -1 on the existing early path.